The "find in list" search (the button next to the keyword box and pressing a key in that box) is written straight into the main form class. That mixes the keyword check, row marking and result messages with window code, so the search cannot be tested or reused without building the whole form. It should be a standalone piece the form calls, and users should see exactly the same behaviour.

Today Form1::FindInList reads the keyword from Text8. If IsBlank says it is empty, it shows a warning through m_shell using SearchTitle and BlankKeywordText, clears Text8 and gives it focus. If m_results has no rows, it returns without any message. Otherwise it unchecks Check2, calls MarkMatches on the model and reports FoundText of the count as an information message. Command1_Click and Text8_KeyPress both call it. That makes the form the only place this rule can run, and it pulls model/search.h and util/textcuts.h into the form file only for this purpose.

I'm moving it to a free FindInList in app/listsearch.h. It takes the parent widget for the message boxes, the form itself as the source of the keyword box and the check box, the result model, and the shell. Passing the shell and the model in, rather than keeping a member, lets a test supply its own. Both handlers call the new function. The private declaration and its comment leave the header, and the two model and util includes leave the form file. The order of steps has to stay the same: blank check first, then the empty-list early return, then Check2, marking and the message. A test should pin down the blank-keyword warning together with the clear and focus, the silent return on an empty list, Check2 being unchecked, and the count reported in the found message.